Comparing two pyramid stretches for equality, or two doubles with NaN counted as equal to NaN, is currently done with small private helpers written once per file. Stretch should compare with == directly, and tests should share one exact-value comparison instead of each defining its own.

Right now RecentColumns.cpp has an anonymous-namespace SameColumn that checks first and end field by field, and RecentColumns::Of uses it when matching a remembered frame's column against a requested one. MinMaxPyramid::Stretch is a plain two-field struct with no operator==, which is the only reason this helper exists. If I give Stretch a defaulted operator== (C++20), it compares exactly first and end, the same as SameColumn. The helper then goes away and the lookup reads frame[k].column == column. The lookup behaves the same, and any other code comparing stretches can use it too. I still need to check whether other places hand-roll this comparison.

In the test, the local Same(double, double) treats NaN as equal to NaN. I replace it with Bits from a shared ExactValues.h and compare bit patterns. That is slightly stricter: it also tells +0 from -0 and tells apart NaNs with different payloads. That should be fine, because the values are copied through unchanged. The test should still show that found columns match the trace exactly, NaNs included.